The note at the end of the decoder that records speed tricks has fallen behind the code. It lists only what was tried and dropped, and one entry now reads as wrong: it says whole-word copies past a match's end cannot work here, but the decoder now does exactly that. Readers should find in one place what was kept and what was dropped, each with the figures behind it and how those figures were taken. This matters because the next person to tune the loop should not measure again what was already settled, or trust a claim the code contradicts.

The note today says it was measured with sfx-bench on 24 MiB of files, level 6, processor time, and lists only dropped tricks. The entry on copying whole words past the end of a match says that is impossible because the bytes after a match are older output a later match may still reach. That held for the old window. It no longer holds: the output is now a 64 KiB ring flushed by halves, and the match copy, CopyMatchLong, runs in word moves past the match's end without a tail piece. A note that says this cannot be done while the code does it is worse than no note. So I rewrite the heading as "kept and dropped", move that entry to the kept side, and put the other changes that stayed beside it.

I need to be honest about the measurements. Time ratios on this shared machine move by about 0.05 from run to run, so small gains cannot be decided by time alone. I state that decisions went by callgrind instruction counts over InflateStream with the exact bench command, and keep time ratios only where they move clearly. Taking input through BufferedInput and TakeInput barely changes instruction counts and speed; I keep it and say so. The ring change cuts instructions by 3.7%, but the larger effect is fewer mispredicted branches, with the ratio going from about 1.30 to about 1.51 in alternating runs. Its costs belong in the note too: up to 32 KiB copied at the end of each stream, so that a distance reaching back before a stream's start finds what a 32 KiB window would hold, and 32 KiB more memory. The 8-byte copy steps with SFX_BITWORD_BITS=32 get their own count, with the 64-bit build unchanged.

On the dropped side I add that splitting the fast loop out into its own function read better but ran no faster, so nobody tries it again expecting speed. I also name the ideas I did not measure for lack of time: a combined 32-bit table entry and table blocks that skip zero-filling. I mark them plainly as unmeasured rather than dropped.

Nothing here changes behaviour, so no test covers the note itself. What matters is that every figure matches what the bench and callgrind printed. The CRC note elsewhere stops pointing into the bench file's note and carries its own folding figures, so the notes stand on their own.